The spreadsheet grid model reaches into the global program session (through App()) when a cell edit is committed, just to tell the graph and other grids to update. That hidden dependency makes the model hard to build and test on its own. It should be told explicitly who to notify.

Right now SpreadModel::setData starts a cell edit if needed and then calls CommitCellEdit with App(). That is the only reason the file includes the program session header. The model has no need for the whole session. It only needs something it can tell when an edit changes what the graph or other grids show. The rest of the GUI is already moving from App() to an injected Session (the dialogs and MainFrame now take Session&). So I'd rather give the model the narrower ViewUpdates than a full Session.

I'll add a ViewUpdates reference to the constructor, store it as views_, and pass it to CommitCellEdit. I'll also drop the session include. CommitCellEdit probably needs its third parameter to accept ViewUpdates, and every place that creates a SpreadModel must now supply one that lives longer than the model, since only a reference is kept. A test should pin down that committing a cell in column 1 or 2 notifies the supplied views object, while edits to other columns or roles are rejected and send nothing.